Flate decoding wastes effort and memory in two ways. The fast whole-buffer path starts with a small output guess of 4x the input. It often has to retry several times on ordinary content streams, each retry decoding the whole input again. When it gives up, it can leave a large allocation behind. Decoded buffers are also trimmed only when slack exceeds about a quarter of their size, yet some of them, such as object streams, live as long as the document. The goal is fewer wasted decode passes, and buffers that keep no large excess capacity.

Today inflate_fast picks a first guess of max(4096, 4 * input size) and then quadruples it. It makes up to four attempts and stops once the guess would pass kMaxGuess (1 << 30). Content streams commonly inflate by more than 4x, so a typical stream fails the first attempt with LIBDEFLATE_INSUFFICIENT_SPACE and gets decoded again from scratch at 16x. Each failed attempt costs a full decode. When all attempts fail, out is cleared but keeps its capacity, so the caller inherits a buffer that may be up to a gigabyte for nothing. On success, and at the end of inflate_zlib, the buffer is shrunk only if slack exceeds size/4 + 4096.

I want the first guess to cover most streams in one pass, so I start at 8x the input with a 16384 floor and grow by 8x. Three attempts then reach 512x, and ratios beyond that (blank images and the like) fall to the streaming zlib path, which handles arbitrary sizes anyway. The alternative of keeping 4x growth but adding attempts would keep the repeated full decodes I am trying to avoid. A bigger first guess costs memory only briefly, because a successful result gets trimmed.

The bounds need care. I guard the multiplication by requiring in.size() <= kMaxGuess / 8 in the loop condition, so in.size() * 8 cannot overflow in a way that matters. The guess <= kMaxGuess check stops growth at the cap. Any result other than INSUFFICIENT_SPACE should break out instead of returning directly, so the failure path can clear the buffer and call shrink_to_fit. That way a failed attempt never leaves its big allocation in out. The old early break at kMaxGuess / 4 becomes redundant under the loop condition.

Trimming moves into a small helper, trim_capacity, shared by both decoders. Its threshold becomes size/2 + 4096, more tolerant than before, since shrink_to_fit itself copies and a half-size slack is acceptable. In inflate_zlib, the old per-round capacity max(out.size()*2, kInflateChunk, in.size()*2) kept re-applying the input term. I want the input-based estimate (4x, in line with the new ratio reasoning) only for the first chunk, and plain doubling afterwards.

Tests should check several things. A stream with a compression ratio of roughly 5–7x should decode correctly, and its result capacity should stay within the trim bound. A highly compressible stream above 512x must still decode correctly through the fallback. Truncated or damaged input must still fail the fast path and be judged by zlib. Callers of inflate_fast that look at out after a false return probably just ignore it, but that is worth a quick check.